A wave file record can be decoded, but there is no way to go straight from a captured trace (speed, torque and status samples, plus its trigger set-up, time base and trigger position) to a record, or back again. Saving or reopening a capture should not depend on the view. A file with out-of-range set-up values should still load with sensible values.

Today the record is built and decoded as one flat block that mixes the samples, the acquisition set-up and the display view. I want two small conversions. One turns a capture into a record with the view slots (entries 388 to 391) left at zero. The other reads a record back into a capture. Building the record from the capture, not writing a separate encoder, makes the round trip exact by design. The test can then encode a decoded fixture file and compare it with that file after zeroing only the view entries. Mapping entries to fields by hand elsewhere would let the two sides drift apart.

Reading back has to be defensive, because a file can hold any 16-bit value. Each set-up entry is held to its list of allowed values, so a trigger index past the end comes back in range, and a negative trigger position comes back as 0. The exact clamping rule for each field needs a check against the lists. The test should pin a few samples from each channel: the set-up and time base read from the fixture, the byte-for-byte record match, and one record full of wild values.